The simulator control source is formatted by hand and inconsistently. Some struct braces sit on the same line and others on their own line. Constructor initialisers are split across lines even when they would fit on one. One accessor is crammed onto a single over-long line, and the backslashes in the symbol-resolving macro are ragged. I want this file in the same consistent style as the rest of the code, so that running the formatter over the tree leaves it untouched. The long list of simulator entry points should stay readable as a compact list of names.

Today the file resolves each simulator entry point with an X-macro. CALDER_SIM_FUNCTIONS lists the names, CALDER_SIM_FIELD declares a typed function pointer per name in SimulatorControl::Functions, and CALDER_SIM_RESOLVE fills each pointer through dlsym. If a symbol is missing, it records an error. The logic is fine. The layout, though, follows no single style. The Functions struct opens its brace on the declaration line. The constructor's `: f(new Functions)` sits on its own line. setSelectionMode is one line that overruns the width the other methods respect. The CALDER_SIM_RESOLVE continuation backslashes do not line up. Any formatter pass over the tree would therefore churn this file and bury real edits in noise.

I am applying the project's formatting style throughout. The struct brace goes on its own line. The constructor initialiser joins the signature because it fits. setSelectionMode gets a normal braced body because the one-liner is too long. The CALDER_SIM_RESOLVE backslashes are realigned to the longest line in the macro. None of this changes tokens, so behaviour stays the same.

The one place I do not want the formatter to decide is CALDER_SIM_FUNCTIONS. It is a list of names packed several per line, not a run of statements, and a reflow would likely spread it out or break it unevenly. The alternatives are to let it reflow, which would make the list harder to scan, or to exclude the whole file, which would lose formatting for everything else. Instead I fence just that macro with clang-format off and on comments, plus a note saying why.

The edge case is where those comments go. A `//` comment inside a backslash-continued macro would become part of the macro body, so both markers must sit outside it: one before the #define and one after the final `X(Command)` line. Every line of both macros must still end with a backslash except the last. Other test sources and helpers get the same kind of reformatting alongside this file. For verification, the build must still compile both macro expansions, the existing simulator-driven tests should pass unchanged, and a second formatter run should report no further edits to this file.